When a stock appears in only one of the two search list views, its latest-day row comes out half filled. Either the open, high and low prices are missing, or the volume and trade date are. That half row still goes into the latest-day file and is written into the stored price series, which corrupts them without any warning. The wanted outcome is for such a stock to be kept out of the latest-day file and the update. It should stay in the stock list and among the run's targets, and be reported as a failure so that the run exits with status 3.

Today higoto_kabuka_download_sub fills the data_d table from the two list views. It builds code_list from every row, and then, when the latest-day output is enabled and the day is not intraday, it loops k from 1 to n over all rows. Nothing checks whether a row is whole. A stock that one view did not list carries blanks into both the latest-day CSV and the update. A row with "---" is different: it means the stock did not trade, which is a real value.

I keep code_list built from the full table first, so the stock stays a target. After that I compact the table in place. Each row that missing_price_fields reports as lacking something is recorded in ctx.failures with kind kKindLatest, and the message names the missing captions. Whole rows are moved down, the table is resized, and the count in table[0][kDMarket] is rewritten. I do this rather than skipping rows at each consumer. Both the latest-day writer and the update read this same table, so one filter covers them both and keeps data_d_count honest. Since n is now stale, the later loop has to use data_d_count(table) instead. The header comment and the exit-status help text need updating to mention the incomplete row.

The test should drop 1301 from each view in turn. Each time it should check exit status 3, the exact stderr ("失敗 1件" plus the caption list), an unchanged 1301 series, 7203 updated, and a latest-day file holding only the header and 7203.